The GUI tool still lists the 4-20 mA calibration and the DCI calibration as menu entries whose windows do not exist yet, so they can only be run from the command line. Both entries should open real calibration windows. Those windows must talk to the detector exactly as the command-line calibrations do: the same retries when reading live records and the setup record, and the same logging on failure. Without that, the two front ends could drift apart. The command-line `calib` behaviour and its error messages must stay as they are.

The command-line calibrations keep their detector reads in private helpers in an anonymous namespace. `ReadWithTries` makes up to `kReadTries` (3) calls to `maint::ReadLiveRecord`, with a `PumpWait(1)` before every attempt except the first. `ReadSetupRecord` makes up to 3 `ModbusGet` calls for `D_SETUP2HOST`. It takes `LinkLock()` for each attempt, decodes the frame only when the byte count equals `responseSize`, and otherwise writes a `DebugLog` line and returns `nullopt`. Because these helpers are file-local, the new GUI windows for the DCI and 4-20 mA calibrations cannot use them.

I could copy them into the window code, but then the retry count, the 1 ms spacing and the 100/500 timeouts would live in two places and would probably drift. So I move them into the calibration modules. The live-record reader goes into a small DCI polling unit as `dci::ReadWithTries`. The setup reader goes into the 4-20 module as `c420::ReadSetup`, which already includes the transport headers and now also includes `SetupRecord.h`. Inside that namespace I qualify the call as `::Wire()` so it reaches the global link accessor, which is probably needed because the module has its own `Wire` name. The retry count there becomes a literal 3. In this file `kReadTries` goes away, `kDciPeriodMs` stays, and the `Maint.h` and `SetupRecord.h` includes are no longer needed. The call sites in `calibDci` and `calib420` just switch to the namespaced functions.

Behaviour must not change. The lock is still taken per attempt, not across the loop. There is still no wait before the first try. A short read still falls through to the log line with the last byte count, and a missing setup record still produces "calib: the detector did not give its setup record". The slave-selection step after the first DCI read, when `Wire().slave == 0`, depends only on the returned record, so it is unaffected. On the GUI side, `CTesselDlg` drops `Calibration420` and `DciCalibration` from `kLaterEntries` and opens `CCalib420` or `CDCICalib` modally. `CCalib420` gets a predicate that reports whether the console poll is connected.

Tests should check that both readers give up after exactly three attempts and return the decoded record only on a full-size answer. They should also check that the CLI `calib420` and `calibDci` paths give the same output and exit codes as before.